The dialog-unit helper in namespace quillon is named after, and its comments describe it in terms of, Win32 calls (MapDialogRect, MulDiv). In a Qt codebase this misleads readers into looking for platform APIs. Rename it, and the rounding helper it uses, to names that describe what they do.

Today MapDialogRect takes a rectangle in dialog units and returns pixels. It derives base units from the font metrics and converts each edge separately through a local MulDiv, which forms a 64-bit product and rounds half away from zero. The header comment explains this by pointing to MulDiv and to how MapDialogRect converts a RECT. The behaviour is fine; the names imply Win32 calls that a Qt build never makes. I will rename the public overloads to DialogRectToPixels and the internal helper to MultiplyDivideRounded, and reword the comments to state the arithmetic directly. That beats keeping the old names as aliases, which would leave the confusion in place.

Every caller has to follow: the placement and sizing code in CAboutDialog, CTipOfDayDialog::MapRect, and the DialogUnits tests. No arithmetic changes, so the existing tests should pass under the new names. They cover hand-picked scaling, half-pixel rounding away from zero for negative and positive values, and the reference table for every font.